Two problems with exporting a report to a spreadsheet. First, the office is started as soon as the user picks a file name, before the first query has been read. When that query returns no rows, or a result the sheet cannot take, the office was started for nothing. Second, when the finished workbook cannot be shown, for example because the office runs without windows, nothing tells the user, and an office the run started is left running. The user should be told where the workbook was saved, and the run's office should be ended.

Today `CreateExcelFile` does everything at once when the first query comes up in `runReport`. It checks that the chosen file is not open in an office, asks whether to replace an existing file, starts the office and makes the workbook. Only after that is the first query read. Its row limit and `DestinationProblem` use `CExcelExporter::OutputFile()`, which is probably only set once the workbook exists. `ExcelVisible` returns nothing and is documented as never failing. When it is headless, the workbook stays in its file and the user hears nothing about it.

I'll split out the checks and the replace question into `ConfirmOutputFile`, which runs before the office starts. It records the confirmed, normalised name in shared state. When `CreateExcelFile` later gets that same name, it does not ask again. It still runs the open-file check, though, because the file may have been opened since. The recorded name is cleared on every call, so a different name always gets the question. I could move the whole `CreateExcelFile` call to after the first read instead. That would put the question after a possibly long read, so asking first is better. Because of the split, `runReport` has to keep the file name and the normalised output path itself, and pass that path to `MaxRecords` and `DestinationProblem` in place of `OutputFile()`.

`ExcelVisible` will return false when the workbook was not shown, and `LastShowFailure()` will give the reason, so the caller can tell the user where the file is. The office is then still the run's to end. The doc comment of the cleanup call should say it also handles a complete but unshown workbook, which is already closed by then. A test should use a windowless office that is already running before the run. It should check that exactly two messages appear, the file prompt and the not-shown text with the windowless reason, and that this office keeps running afterwards.